When a new entry is added, its label is made unique only against the list this Keyloft read earlier. Another process, such as keyloft-cli or another Keyloft sharing the file, may have added an entry with the same label since then, and the new entry then duplicates it. Labels should stay unique against what is in the keychain at the moment of writing.

Today the Keychain interface has no way to keep other writers out across several operations. FileKeychain::change takes the file's lock only around one change. So the label check in newKeyChainItemWithLabel and the write that follows are separate steps. That check is labelAlreadyExistsInKeychainItems, which reads the in-memory list. Another process can slip an entry in between the check and the write. Checking against the keychain alone would not close that gap. The look and the write have to sit under one lock.

I'll add a virtual holdChanges on Keychain that fills in a hold object and returns a status. The lock lasts as long as the object lives. By default it gives no hold and reports success, so providers without a lock keep working unlocked instead of failing. FileKeychain overrides it with its file lock and refreshes first, so that other processes do not wait on the prompt. The change call made while holding must not try to take that lock again, and that still needs a look. A test should have a second writer add a matching label, then check that the new entry gets a distinct label.